Opening a program view does work up front that many sessions never need. The tone list is built and loaded into the tone editor even if no tone is ever edited. Views should open faster, with tone editing behaving exactly as it does now.

Today the CProgramView constructor calls toneList(m_doc.language()), keeps the result in m_toneList and adds it to m_toneCombo straight away. That cost is paid for every view, whether or not the user opens columns 3 or 4. The constructor already clears m_toneCombo, so an empty combo is a reliable sign that the list has not been loaded yet. In showEditorFor, for those two columns, I fill the combo only when its count is 0. After that I show it and look up the current text with findText as before. The only other route would be a flag or a cached list, and the emptiness check makes both unnecessary.

Edge cases: the fill must run only once, so a second edit does not add the items again. Because the list is now read at first edit and not at construction, a language change in between would give the later language. I need to look at whether the language can change while the view is open. If nothing else reads m_toneList, the member and its header include probably go. The tonelist include moves into this file. A test should check that the combo is empty after construction and filled on the first tone edit. It should also check that the count stays the same on a later edit and that the combo still selects the item matching the cell's text.